A report keeps every laid-out page in memory, so very long reports can use a great deal of it. The laid-out pages should go to a temporary file instead. If that file cannot be written, for example because the disk is full, the report must stop with a clear error naming the temporary folder. It must not quietly lose pages and hand over an incomplete document.

Today the document's pages are probably a plain vector of Page. The layout code writes into them by reference: its private fillPageCount walks every page and replaces the page-count mark in place. The text and ODF writers, the preview and the tests all take references into document.pages[p]. Once pages are written to a temporary file and read back, those references have nothing stable to point at. So callers need to hold a copy (const Page page = document.pages[p]), and the page-count fill has to move onto the page store itself as pages.fillPageCount(). The preview's single-page fill becomes a shared FillPageCount with the "…" placeholder. Reading a page back can also fail, so the preview's Refresh should run under ui::Guarded rather than let the error escape.

The part I most want pinned down is the failure path. If a write to the temporary file fails partway, the report must throw ReportError and deliver no document. The message should say the pages cannot be written to the temporary folder and give that folder in quotes. To test this, I point TMPDIR at the test's working folder and restore it afterwards, including the case where TMPDIR was unset before. The existing FileSizeLimit helper then caps file size at 1000, which is presumably enough to make that file fill up. The test then checks the message text, the quoted folder, and that output.documents is empty. It is worth checking that the temporary file honours TMPDIR and is removed on failure.